When qvvinspect --redact fails, the exit status should say whose fault it is: exit 2 for a bad plan or recording, the output-error status for trouble writing the copy. Today the command guesses from the start of the error message. A recording whose picture size changes partway through, or a frame that will not decode, therefore comes back as an output failure. A transport stream whose size is known only from its pictures cannot be redacted at all. The status should match the real cause, and such streams should work.

Right now MakeRedactedCopy picks kExitInputError only when strError starts with "redaction needs", "region" or "sound range". Every other failure is reported as kExitOutput. That includes source-side faults raised inside CRedactedCopy::Write: an undecodable frame, a picture time the index does not know, a size change, a read error. Matching on the wording is fragile, and it puts those faults in the wrong class. I want Run to say directly, in its outcome, that the input was bad. CRedactedCopy's result should likewise say when the fault lay in the recording. Then the caller only reads one flag.

In Run I mark the input bad before the index check fails. I also set it right after opening the video input, before its result is checked, and keep it set until plan.Fit succeeds. That way a probe that cannot open the file, a picture size that cannot be read, or a plan that does not fit all count as input errors, and later failures default back to output. If Write fails, I copy result.bSourceFault into the outcome. Write must set that flag at each point where the recording itself is at fault. Encoder and file errors leave it false.

The transport-stream case comes up here. Its codecpar width is 0 until packets are read, so I call avformat_find_stream_info when the width is not positive. This happens both in the probe here and in Write. If the size is still unknown, I stop with a clear message rather than pass zero to Fit. The test should join two mpegts clips of 320x240 and 160x120. It should expect status 2, the message "the picture size changes at frame 26, from 320x240 to 160x120", and an output folder left untouched, while keeping the non-video case.